The description tree that a 101 or 104 frame produces can show garbage or crash when its decoded ASDU values are read. By then the decoded ASDU they point at is already gone, even before the protocol layer tries to make the tree keep copies. Describe() should return a tree that owns its values and stays valid after the frame and its decoded data are gone, whoever calls it.

Right now Describe() builds the ASDU part through a temporary AsduHolder, and that temporary is destroyed at the end of the statement. The value nodes it adds are probably bound to data inside it, so they dangle as soon as Describe() moves on to the checksum and end groups. The protocol's AnalyseFrame calls KeepValues on the root only after Describe() returns, which is too late for the holder's values. It also has to dynamic_cast from IParam to CParam to do it, and any other caller of Describe() never gets the copies at all.

I will keep the holder alive for the whole of Describe() in a std::optional, since it is only built when m_asdu has bytes. I will declare root as CParam so KeepValues can be called directly at the end, while the holder still exists. The 104 frame gets the same fix, the KeepValues calls leave both AnalyseFrame bodies, and the header comments now say the tree outlives the frame. The single-character case and the summary-only tree in AnalyseFrame no longer get KeepValues. They are probably plain text nodes, but that needs a look. A test should build a frame with an ASDU, call Describe(), destroy the frame, and then read every value node. It should do this both through AnalyseFrame and by calling Describe() directly.